When an author saves a scene file so that the scheduled shot's camera is missing (an empty, malformed or half-written file), the player stops drawing that scene. The scene then never polls its file again, so the corrected save is never picked up. Also, a save that lands while the scene is being read can be missed. Live editing should recover by itself from both.

Right now the polling lives in DrawObjects: a function-local static lastPoll, shared by every scene, gates scene.CheckReload() every 500 ms. It only runs when the scene is drawn. BeginFrame returns early when FindEntry finds no resolvable entry, so a scene whose camera vanished is never polled again and stays broken until restart. I want each scene to keep its own poll clock and to have a PollFile that returns whether it reloaded, which means CheckReload has to return bool. BeginFrame can then poll the scheduled scene when that scene is not the one being drawn. If the poll reloads it, BeginFrame looks the entry up again so the shot appears in the same frame. The frame driver also has to clear currentCamera when nothing is drawable, and ReleaseRetired has to cover the scheduled scene as well.

LoadXml has a second problem. It reads the file's time after loading and parsing, so a save that lands in between gets credited to the old bytes and is never reloaded. I'll take the stamp before LoadFile instead. A test should pin down that FindEntry reports the scheduled scene even when its camera does not resolve.